The helper that lists a workbook's zip parts, with their lengths or -1 when a part is not whole XML, lives privately in one test file. Other export tests now need the same check of what ends up on disk, so it should be shared rather than copied.

Today Parti is a function in an anonymous namespace of the disk-full test. It opens the zip read-only, returns a single "(not a zip)" entry at -1 when zip_open fails, reads each entry through ProvaEsportazione::LeggiZip, and records the size, or -1 when pugixml cannot load it. The export now reads the workbook back and writes it once more for comparison, so more tests probably want to inspect the result the same way. Duplicating the helper would let the two copies drift.

I move Parti unchanged into the shared test header, as an inline function beside LeggiZip in the ProvaEsportazione namespace, where it calls LeggiZip directly. The old test file drops its zip.h and pugixml includes and keeps a using-declaration, so its calls stay the same. I still need to check that the header includes map, zip and pugixml itself. Because its behaviour does not change, the existing disk-full tests are what pin it down.